The rifle's trigger and buttons never reach games or the SteamVR dashboard. The rifle announces itself as a treadmill-role secondary device, so SteamVR keeps its presses under the rifle's own user path, and games, which read actions per hand, never see a pull. The bindings should hand the rifle's inputs to the right hand, and only the right hand. They should bind no pose from the rifle, because the right controller mounted on it already aims as that hand. The legacy binding should feed each classic right-hand action exactly once, and the profile tests should check all of this.

Today the profile test file has one check that goes over every binding the profile names. That is the legacy binding plus each default binding. The check confirms each binding's controller_type, that every source path lies under the rifle's user path and is declared with a fitting mode, and that any pose entries point at a declared input of type "pose". A second check only confirms that the legacy binding covers every /input/ source. None of this looks at the binding options. So a binding that leaves the rifle's presses under its own user path passes, and a pose bound from the rifle passes as long as it is declared.

The cause is how SteamVR treats secondary devices. It does not route a treadmill-role device's inputs to any hand unless the binding asks for it with returnBindingsWithRightHand. I want the tests to require that option in every binding file. I also want them to require that returnBindingsWithLeftHand and returnBindingsWithHead are absent or false. With either of those on as well, one pull would reach the game twice, once as a left-hand or head press.

Poses work the other way from what the current test accepts. A treadmill-role device's pose does not stand in for a hand's, and the right controller on the rifle already aims. So I will drop the pose validation from BindingsUseOnlyDeclaredInputs and add a stricter rule: every binding set's "poses" array is empty. Keeping the old pose check next to the new one makes no sense once no poses are allowed.

Two tests now need the same list of binding files, so I will pull its construction into a helper, BindingFiles, that returns a vector of fs::path. The old code built a set of u8string paths and converted them back with fs::u8path. Working with paths directly is simpler, and SCOPED_TRACE can take file.u8string(). The new test asserts that the helper returns exactly two files. That pins the current profile's shape: one legacy binding and one default binding. If someone adds a default binding, the count has to be revisited on purpose. That costs a little, but it keeps a silently empty or missing file list from passing. The binding JSON files themselves probably need the options block added and their pose sections removed for these tests to pass, so those need a look.

For the legacy binding, covering every input is not enough. An output name the classic controller state lacks is dropped silently. Two inputs feeding one action make two rifle actions look alike to the game. So besides the coverage check, I will collect every "output" from every source's inputs into a multiset. I will compare it against the six classic right-hand actions: right_axis1_value, right_axis1_press, right_applicationmenu_press, right_grip_press, right_a_press and right_axis0_press. A multiset catches duplicates as well as stray or missing names in a single equality check. I will rename the test to say that it feeds the six classic right-hand actions once, and add the vector include for the helper.

In short, the tests should pin down the right-hand-only return option in every binding, the absence of any pose in every set, the two-file count, and the exact multiset of legacy outputs. Together those catch the silent drops SteamVR would otherwise make.